Windows restored from saved placement don't reliably come back at the rectangle that was stored. The saved value is the outer frame rectangle, but the position and size are applied in a way that can leave the window offset or briefly misplaced. Restoring should reproduce the saved frame rectangle exactly.

In ReadWindowPlacement the stored left/top/right/bottom describe the frame. Today I subtract FrameMargins from the width and height, then call move(left, top) and resize(size) separately. The size is a client size, but move() works on the frame position, which depends on what Qt knows about the frame at that moment. That is probably unreliable before the window is shown. Applying position and size as two separate operations can also produce an intermediate placement. So the client rectangle and the frame rectangle are mixed inconsistently.

I'll work entirely in client coordinates. I'll take QRect(left, top, right - left, bottom - top), strip the frame margins with marginsRemoved, and apply the result in one step with setGeometry, which sets client geometry. For forms that aren't sizeable, I keep the current form->size() but still use the frame-adjusted origin. The right > left guard stays as it is. A test should save a placement, restore it, and check that frameGeometry matches the stored rectangle for both sizeable and fixed-size forms.